Keyboard users can't tell when some widgets have focus. The help window's page browser, chart views, scroll areas, an auto-raised link button, and several lists and tables (especially when empty) draw no visible focus indication. Each of these should show clearly that it holds keyboard focus.

In the help window, CLSWndHelp builds a QTextBrowser and gives it an accessible name. It does nothing to make focus visible. A text browser with no selection or highlighted link can take focus and give no sign of it, so Tab seems to vanish. The same gap shows up in other places: the chart views made by MakeSmallChartView, the preview and review-stats scroll areas, the auto-raised file-link button, and list or table widgets that may have no item to draw a focus rectangle on.

I don't want to patch styling in each spot. Instead I'll use one shared helper, MarkFocusOf from text/widgets/FocusMark.h, and call it at every site, so they all share one look. For the browser, I add the include and call it right after the accessible name is set.

A test should check two things. A widget marked this way has to show a focus indication even when it is empty. The browser also has to keep its link handling unchanged, with setOpenLinks(false) still in place.